When a failed run discards its staged output files, any staged file that cannot be removed (for example because its folder no longer accepts changes) is left on disk without a word. The user finds stray hidden temporaries next to their outputs and has no idea why they are there. The run's failure message should name each name made by the run that could not be removed, together with the system's reason, so that nothing is left behind silently. The same holds for earlier files kept aside during a successful commit.

Today staged_outputs::discard() returns nothing. It removes every staged file that is still the run's own, and a removal that fails simply goes unreported. The header now documents discard() as [[nodiscard]] and returning the words to add to the run's message, such as "; [.vorsken-12-a.haps] (Permission denied), a name made by the run, could not be removed", or an empty string when nothing is left. A companion leftBehind() covers kept earlier files after a successful commit, and main logs it as a warning. I return a string rather than logging from inside discard() because discard runs on failure paths, where the caller already builds a message. Appending to that message keeps a single report. Callers of discard() elsewhere probably need updating to use the result, and [[nodiscard]] will flag them.

The existing discard test should now assert that discard() returns "" in the normal case, where everything is removed and the earlier file is untouched.

The new test has to actually produce a failed removal. As root, unlink always succeeds, so the child gives root up; taking another user's part takes root, so the test runs only under root (and skips otherwise). It chowns a scratch folder to uid/gid 65534 and forks a child that drops to that user. The child stages an output there, makes the folder 0555, calls discard(), and exits 0 only if the returned text matches the expected message exactly. The message names the staged path in brackets with strerror's "Permission denied". The parent waits for the child, checks the exit status, and restores the folder mode so that scratch cleanup works. It also opens up the parent folder to 0755 so the dropped user can reach the folder at all.